Report text that is wider than its box is clipped or runs past the frame. Today a value only gets a smaller font when its style asks for shrink-to-fit, and that stops at a floor. Any text placed on a report page should stay whole and inside its box: shrunk, wrapped onto more lines, or both. Long table cells should make their row taller rather than lose characters.

Right now paintReportPage decides the look of a Text item at paint time. It builds a DejaVu Sans font from the style, shrinks it one pixel at a time while the text is wider than the rect (only if shrinkToFit is set, and never below 7), then draws the text into the rect with drawText. Nothing wraps. The size is chosen only when painting, so layout code such as rowBand cannot know a cell needs more height. I want fitting done when the item is placed: text() and the new flowText store the lines and pixel size on the Item, and the painter just draws those lines with Item::font() through pages::drawLines.

An item built by hand has no lines yet. If its lines are empty but its text is not, I fit it at paint time with pages::fitText, using its style's fit mode, and draw the result. The QFont and QFontMetricsF includes can go, since fontOf now lives with the page types. Tests should check that a long cell value wraps and that its row band grows, and that a hand-made item still draws its full text.